The simulator keeps its own zero-based list of settings-block fields, separate from the one-based field numbering the real settings reply code uses for the same wire layout. Two numberings for one block can drift apart and cause off-by-one mistakes. The simulator, its `--set FIELD=VALUE` parsing, its defaults and its tests should all use the shared numbering. Behaviour must not change: same field names, same bytes in the block, and the distance model still rejects the fields it lacks.

Today `SimField` is a zero-based enum class, so `readSetting` casts it to int and rejects a field when it is `>= fieldCount`. `putWord` and the defaults index the block directly with the cast value. The settings reply numbering starts at 1. I plan to drop `SimField` and carry the field as a plain int from that numbering, so `FieldName`, `SimSetting`, `isWordStart`, `putWord` and the `SimSensor` accessors all take an int. A thin wrapper enum would only keep the duplication I want to remove.

The risk is off-by-one. In `readSetting` a field number equal to the count is now the last valid field, so the bound becomes `> fieldCount`. Wherever a field number indexes the block, I subtract 1: in `putWord` for the high byte, with the low byte one after it, and in the direct writes of Ogr, Omb and Resolution. I still need to check that `SimSensor::field`, `setField`, `word` and `setWord` apply the same shift and return -1 or false past the end. Tests move to the shared names. A test should confirm that the distance model accepts `hido` and `switch` but rejects `omb` and `resolution`. It should also confirm that a word such as `empty` lands on the same two bytes as before, and that `baud` reads back from the first byte.